The employee cost benchmark currently measures each "add employee" press only by wall-clock time. That figure shifts with whatever else the machine is doing, so comparing the first presses with the last ones is noisy and hard to trust when checking that the cost does not grow with the working file. I want the same benchmark, run under callgrind, to also give instruction counts for exactly the timed presses of the first and last windows, as two separately named results.

Right now the loop in main enters employees one by one. Around each FilingRun::press(ui.cmdAddEmployee) it starts a QElapsedTimer and stores nsecsElapsed into cost[i]. Afterwards it compares the first window of presses with the last one. That is all wall-clock time, so the comparison picks up scheduler and cache noise from the rest of the machine. A count of executed instructions would be a stable figure for the same question.

I plan to use callgrind's client-request macros. The benchmark is run with --instr-atstart=no --collect-atstart=no, and I switch instrumentation and collection on only around the press itself, and only when i falls in the first window or the last window (i < window or i >= employees - window). That way the answer dialog, processEvents and the acceptance checks are left out of the count, just as they are left out of the timer. Running the whole program under callgrind and filtering afterwards would mix in startup and setup work, and it would be much slower. When i reaches window - 1 I dump the stats as "first", and when i reaches employees - 1 I dump them as "last". Because each dump resets the counters, each dump holds only its own window. The benchmark still has to build on machines without valgrind, so I check __has_include for the header and fall back to empty macros. Outside valgrind the requests do nothing anyway.

Edge case: if employees is smaller than 2 * window, the two windows overlap. The press count is still right, but presses in the overlap land in the "first" dump and not in "last". The header comment should explain how to run it.